The routine that unpacks one archive entry to a file or handle has grown long. It does three separate jobs inline: it prepares the destination file, creating any needed directories first. It streams the entry's data out. It applies the stored timestamps. That makes the function hard to read and review, and the file-preparation and copying steps cannot be reused on their own. I want it split so each step stands alone and the main routine reads as a short sequence. Observable behaviour must stay exactly the same, including results, directory creation rules and CRC handling.

Today `ZipArchive::UnpackToHandle` picks its output in one of two ways. In `ModeHandle` it uses the caller's handle as is. Otherwise it treats `target` as a path. It finds the end of the directory part with `EndOfDirectoryPart`. When the path is relative and has no parent step, it copies that prefix into a `MAX_PATH` buffer, but only if it fits, and calls `CreateDirectories` under `baseDirectory`. Then it opens the file with `CreateFileA` using `CREATE_ALWAYS` and the record's attributes. After that it opens the current entry. It loops reading `kReadBufferSize` pieces and writing each one with `WriteFile`, and it treats a short write as failure. It closes the entry, and a `ZipCrcMismatch` from the close counts as failure. Only on success, and only for a disk file, does it set the file times.

Nothing is broken here. The need is structural. Two blocks are self-contained and each has a single input and output. One turns a path into a handle. The other copies the current entry into a handle and reports success. I'll lift each into a helper in the anonymous namespace next to `EndOfDirectoryPart` and `IsAbsolute`. The path helper takes the base directory, the path and the attributes, and returns whatever `CreateFileA` returns. The copy helper takes the reader and the output handle and returns a bool. The caller then shrinks to a conditional for the handle, the existing `INVALID_HANDLE_VALUE` check, one call for the copy, and the time-setting block.

I considered moving the whole handle-or-path choice into the helper. I keep the `ModeHandle` branch at the call site instead. The helper then deals only with paths, and the caller's own handle never passes through file-creation code. I also keep the copy helper's contract as a plain bool rather than a result code. The caller only ever folded the outcome into `failed`, so a richer return would add nothing.

The edge cases must carry over exactly. `CloseCurrentEntry` still runs even when `OpenCurrentEntry` fails, as it does now. A read returning zero ends the loop cleanly, while a negative read marks failure. The `static_assert` on `kReadBufferSize` and the stack buffer move along with the loop. The directory prefix is still silently skipped when it is too long for the buffer, and the file creation is still attempted anyway. Absolute paths and those with parent steps still get no directory creation. The CRC comment becomes part of the helper's description so that reasoning is not lost. Because the helpers sit above `CreateDirectories`'s definition, I need to check that a declaration of it is visible there. It is probably declared in a header, and I'll confirm that.

Inside this function, `archive` is passed where the helper expects a `ZipReader*`. I need to confirm it really has that type, which is probably true given the calls it already feeds. No other callers need to change, since the public signature stays the same.

Tests should pin the unchanged behaviour. Unpacking to a caller-supplied handle should write the data and leave directories alone. Unpacking to a nested relative path should create the directories under the base. An absolute path or a path with a parent step should not trigger directory creation. An entry with a bad CRC should still report failure and skip setting times. A destination that cannot be opened should still yield `ResultCannotOpenFile`. A successful disk extraction should carry the record's creation, access and write times.